Every window hard-codes "Segoe UI" as its font, and that family exists only on Windows. On other systems Qt has to guess a substitute, so the dialogs and the result screen can look inconsistent or wrongly sized. Each window should get a suitable interface font for the platform it runs on, at the point sizes used today. Bold headings and figures should keep their weight.

Right now the result window builds its fonts directly from the family name "Segoe UI". It does this for the dialog font at 9 points, for the bold 24-point score figures and for the bold 11-point remark. Every other form repeats the same literal, and the main menu keeps it in a local PreferredFont constant for a first-run font-installed notice. That notice only makes sense on Windows, so I'm wrapping it in Q_OS_WIN and dropping the constant. The fix is one shared helper that takes only a point size and returns the right family per platform. I'd rather have that than a second constant copied into every file or a single application-wide setFont. Each form already sets its own size, and a few of them start from a base and then make it bold.

The callers copy the returned QFont and then call setBold, so the helper should return it by value. The frmResult changes are a one-for-one swap. Tests should check that on Windows the helper still gives "Segoe UI" at the requested size. Elsewhere it should give a family the system actually has, and the point size must match.